The icon-list double-click test doesn't send the mouse events a real double-click produces. It double-clicks empty space right after a single click on "arrow.ico", and it double-clicks "arrow.ico" with no click first. The test should send what a user's double-click sends, on empty space and on "arrow.ico", and check the same outcomes as now.

Right now the test clicks the centre of the "arrow.ico" item and then double-clicks an empty point near the viewport's bottom-right corner. It expects the pointer to stay "hand.ico" and SSTab1 to stay hidden. A real user can't do that: the first click of a double-click lands where the double-click lands. Clicking arrow first probably makes it the current or selected item. So if the handler ever looks at the current item rather than the item under the cursor, the empty-space check tests the wrong thing. Later the test double-clicks arrow with no click before it, which also isn't how events really arrive.

I'll make each double-click a click followed by a double-click at the same point. On the empty point that means a click there, not on arrow. For arrow I'll store the item's rect centre once and reuse it for both events. I'll add a short comment on why the click comes first. The assertions stay as they are. Empty space leaves the pointer "hand.ico" and SSTab1 hidden. Arrow sets the pointer to "arrow.ico", shows SSTab1 and creates "Icons/arrow.ico" in the project.